The source formatting is inconsistent across the project. Continuation lines are aligned to the opening parenthesis in some places and indented differently in others. Trailing comments are padded into columns that drift out of line. Some lines are longer than the rest. The sources should follow one consistent style, so that later reviews show only real behaviour changes and not whitespace noise. Nothing about behaviour should change.

In this file, wrapped argument lists are aligned under the opening parenthesis. That covers the Geometry constructor's windows_ and dialogs_ parameters, the wind_xywh parameter list and the size_op construction in Command23_Click, whose lambda is pushed far to the right. Other files do similar things: the header's declarations, Form2, the playback controls' column-aligned comments, and the size dialog test's packed case tables. I am not hand-editing one style into each file. I am applying a single rule everywhere. The rule is a fixed four-space continuation indent instead of parenthesis alignment, breaking after the opening parenthesis when the arguments then fit on one line, two spaces before trailing comments, and short single-statement functions on one line. The header and source signatures of wind_xywh and the constructor must end up formatted the same way.

This is purely whitespace and line breaking. The argument order, the lambda forwarding to re_size, and the &movie parent stay exactly as they are. The risk is an accidental token change hidden in the reflow, so I'll check that the code compiles and compares equal once whitespace is ignored. I'll also run the existing tests, including the size dialog cases, unchanged. No new test is needed, because no behaviour changes. A formatting check in the build would keep the style from drifting again.